When a conversion succeeds but writes no lines, or when the input is rejected as invalid, the user is not told why. Usually the wrong command was chosen for the file. The reports should say what the input file looks like, and which other command fits it better. Both the menu and the command line need this.

Today run_conversion and run_command take only the command and the Platform. Outcome carries the written files and the notes, with nothing about the input's format. success_details takes an optional looks_like that the flow never fills. The validate check only shows kNotValid, with no line number and no reason. The flow reads no format itself, so the front ends have to pass in the detector's answers. I hand these to Conversion as a pair of std::function callbacks defaulted to empty, so existing callers and tests still build.

After close_all, if every output has zero lines (vacuously true when there are none), I store looks_like in the Outcome. Otherwise I let Conversion add a better-fit note, which is why notes are read afterwards. Every aggregate return needs a fifth field. Tests should cover these cases: an empty-output success filling looks_like, a non-empty success adding the note, and empty advice changing nothing. success_details now reads looks_like from the Outcome, so its callers probably need a look.